The desk benchmark, run with tracing, only prints the event trace of the last round's click and save. A single round is noisy, so I cannot tell how much of each exchange goes to repainting the window. I want, when tracing, a summary per kind of exchange (click, save) of the median wall and thread-CPU time the window spends on its repaint requests across the rounds, printed after the usual medians. I also want a way to run the benchmark with the tree and list widgets as Qt makes them by default, so the custom view tuning can be compared against them. The file's header comment should document these environment switches.

Today the trace recorder's Begin is called only when tracing and the round index equals rounds + 1, and End takes a title, prints each recorded entry (those taking at least 0.05 ms, or every top-level one under BENCH_TRACE_ALL), and discards the data. So the trace tells me about one click and one save and nothing about the spread across rounds. A repaint figure from a single round is not something I trust.

I want End to do two things. First, it sums the wall and CPU time of the window's repaint events. Second, it prints the detailed listing only when asked. The entries already carry `what`, `took`, `cpu` and `depth`, and a top-level entry whose description contains " 77" is the window's UpdateRequest (event type 77). I sum those per exchange and push the totals into maps keyed by the kind string. End then takes the kind plus a print flag, and the existing listing runs only when the flag is set. The call sites therefore begin tracing from round 2 onward (i >= 2) and pass i == rounds + 1 as the print flag. The detailed output stays exactly as before: one click and one save from the last round.

Why start at 2 and not 1? The first round probably carries warm-up costs such as font loading, first layout and cache filling. Those would skew the repaint medians, so I skip it, the same way the timing medians presumably treat early rounds. Tracing every round adds some overhead. It only happens when tracing is on, though, and the main medians printed by `line(...)` were already affected by tracing in the last round anyway.

For the output, a PrintPaints method walks the maps and prints, for each kind, the median wall and median CPU using the existing Median helper. It is formatted to sit in the same columns as the other lines, and main calls it after the three `line` results only if tracing is on. A std::map keeps the kinds ordered, so output is stable. The maps must be filled for both wall and cpu on every End call so that `.at(kind)` cannot throw. Any round with no repaint still contributes a zero, which is correct.

The Qt-views switch is separate. The project's tree widgets presumably set uniform row heights and an opaque scroll bar to cut repaint cost. To check whether that helps, BENCH_QT_VIEWS finds every QTreeWidget child of the window and resets both: setUniformRowHeights(false), and WA_OpaquePaintEvent off on the vertical scroll bar. That needs the QTreeWidget and QScrollBar includes. It is applied after the window exists and before the rounds run. I should check that the lists really are QTreeWidgets; if some are QListWidgets they would escape the switch.

The header comment also needs a note on the raw client: it sends the desk's own save texts read back from the record file, one write per request, and reads whole receives without writing files. I will document BENCH_TRACE, BENCH_MARKS, BENCH_HIDDEN and BENCH_QT_VIEWS there. To verify, a traced run with a few rounds should print two "repaint of" lines (click, save) after the ratios, still show the detailed trace only once, and run without tracing should print exactly as before.